The network configuration only knows the official Mojang, Fabric meta, Modrinth and Adoptium endpoints. The game-file code has nowhere to look up Fabric's Maven repository or public mirrors of library and asset downloads. We want those bases available from one place, so downloads can use them when the official host is slow or unreachable.

Today the network configuration is a flat set of functions that each return a fixed string_view base, such as mojang_libraries_base and mojang_resources_base. Callers append paths to these. The official Mojang bases have no trailing slash, and callers probably join them with "/" + path. I want to add Fabric's Maven host root and several mirrors beside them, in the same style: one function per endpoint, declared in the header next to its siblings. That keeps the configuration in a single place and avoids hard-coded URLs scattered through the download code.

The main edge case is path joining. Fabric's Maven base is a host root with no trailing slash, like the Mojang ones. The mirror bases (Sponge, CreeperHost, Maven Central, and BMCLAPI for both Maven and assets) end with "/", so the remaining path is appended directly. Some mirrors sit under a path rather than a host root, so a trailing slash is the clearer convention for them. I'll document that in the header, because callers that mix the two kinds must not double or drop a slash. A test should check that every mirror base ends with "/" and that the Fabric Maven base does not.